Renaming a list of entries reports its failures in two unrelated ways. A row answers with a bare error number (EINVAL stands for a name that would leave the folder), while the reason text for the report is built elsewhere. The name checks, and the text that goes with them, live in the batch renamer's header, so they cannot be tested or reused apart from it. Each row should answer with a proper failure that carries its reason. Checking a row's names before touching the disk should stand on its own and be testable.

Today BatchRename::renameRow returns an int. It counts the row, returns 0 for an empty new name or an unchanged name, and checks the name with newNameFault. On a fault it lists the row with newNameFaultText and returns EINVAL. Otherwise it builds m_newPath and asks EntryRenamer to rename. That result turns into a reason, with a special message when isLinkedFolder matches. Callers learn only the errno, and the planning logic is tied to this class, kept in its header and source.

I want renameRow to return std::optional<Failure> from common/failure.h, so the reason travels with the answer. Planning moves to a planRename function that reports Skip, Unchanged, Invalid or Try and fills the reused m_newPath. newNameFault moves there as well and now returns std::optional<Reason> in place of the NewNameFault enum, so its declaration leaves this header. The private struct Failure would clash with the shared one, so I rename it FailedRow. A new private helper, explained, takes over reworking system errors, such as ENOENT that can mean a missing folder or the linked-folder case, in the context of the row's names. I am not pushing that into EntryRenamer, because only the batch knows the new name. Callers that compared the int with 0 or EINVAL will need a look.

Tests should pin down the plan for each outcome. A NUL in either name is Invalid, but an empty new name is still Skip even when the old path holds a NUL. A path without a name is Invalid, "..", "." and empty parts each give their own reason, a different letter case is Try, and a stale newPath gets overwritten. The report test should expect systemReason(ENOENT).